Template databases are built from a single schema script per name, so objects that several schemas need in common have to be copied into each script. The wanted outcome is that every template also gets a shared common schema script, and that changing that shared script produces a fresh template.

Right now TemplateFor reads only name + ".sql" from SchemaFolder(), throws if it is empty, and hashes that text to name the cached .FDB under the brelix-schema-cache temp folder. Definitions shared by many schemas therefore have to be duplicated in each script. I want to put Comum.sql in front of every script's own text, joined by a newline so the last statement of the shared script cannot run into the first line of the own script. The empty check stays on the script's own content only, so a missing per-name script is still reported as "schema script missing". A missing Comum.sql just reads as empty, assuming ReadFile behaves that way, and contributes nothing.

Putting the combined text into the hash matters. If I prepended the common file only at build time, a change to Comum.sql would leave old cached templates in place. With the hash over the full text, editing either file gives a new cache name. Tests should check that a template contains an object defined only in Comum.sql, and that changing Comum.sql produces a different cached file.